The schedule day index keeps a formatted time string for every entry in the schedule, even though it only needs them for ordering. Preview rows and the HTML and CSV exports read their time text from that store. The index should hold ordering only, and every time text and ordering should stay exactly as it is.

Today the TAlarmDayIndex constructor formats AlarmTimeText for every entry into TimeTexts. It uses each string once, to compute the ScheduleTimeRank for the order key, and then keeps them all. TPreviewList::FillPreviewList, BuildHtml and BuildCsv read them back through TimeText(position). A TPreviewRow holds a string_view into that vector, so a row depends on the index outliving it. The index header already says it knows nothing of rows or texts beyond the time text, and this store is that one exception. I will drop TimeTexts and the index's TimeText accessor. The constructor will compute the rank from a temporary AlarmTimeText, so the order keys stay the same.

Each caller will format the text from the entry's Kind, Hour and Minute. A string_view no longer has anything to point at, so TPreviewRow::TimeText becomes an owned std::string. I will also remove TPreviewList::TimeText. Any other callers of either accessor still need a look. Tests should pin down that preview row times, HTML schedule cells, CSV time fields and the sort order within a day are unchanged, including entries of every alarm kind.